When the runtime folder cannot be written, the single-instance check cannot take its lock file. The program then wrongly concludes that another instance is already running. It should instead start normally, as if it were the only one, rather than deferring to an instance that does not exist.

Today Einzelinstanz sets Erste straight from Sperre.tryLock(0). Any failure to lock therefore counts as "another program holds it," and the constructor returns early. QLockFile reports why a lock failed, though. Only LockFailedError means another live owner has the file. A permission or other error on the runtime folder says nothing about other instances. Treating it as "not first" leaves the user with a program that hands off to nobody.

I'll keep the tryLock result in its own variable and set Erste to true when the lock is taken or when the error is anything other than LockFailedError. The early return still depends only on whether the lock was actually taken. In that unlocked-but-first case the socket setup is skipped, and the program simply runs alone.

A test should pin down two cases. With an unwritable folder, the instance counts as first. With the lock genuinely held elsewhere, it still counts as not first.